Merging the list file from disk into memory cannot be stopped today. When the list file is large or sits on a slow share, the user waits out the whole read with no progress and no way to cancel. The merge should report progress and accept a cancel. A cancelled merge must leave the document exactly as it was.

Today mergeFromDisk takes no arguments. Once listFileOnDisk says the file changed, it calls KnownListFile::readHashed. That call reads the whole file and hashes the lines, and the read has no hook at all. KnownListFile::read already accepts a ReadProgress, so the plain way is to pass it along rather than add a separate cancel flag to the document. I will give readHashed a ReadProgress parameter that defaults to empty and hand it on to read. mergeFromDisk gets the same parameter, also defaulted, so existing callers still compile. Per the header comment, a stopped read raises ListFileReadCancelled. That leaves the document untouched, because the read runs into a local LineList before anything is compared with unsaved_->base() or remembered. I should check that no state is set before the read, such as a stamp being remembered. The header comment should also say that progress may stop the read.

While I am here, I will rename setChangeDetection's pollInterval parameter to interval. The value is not only used for polling, and the declaration should match. A test should show two things. First, cancelling mid-read leaves the lines, the unsaved changes and the known stamp as they were. Second, a merge without progress behaves exactly as before.